The Excel print command for a stage does nothing today. It is listed as unavailable, so choosing it never produces a workbook. Users need it to write the active case's safety factors to an Excel file in the print folder, the way the other stage output commands already work.

Right now the command table marks StageCommand::PrintExcel as unavailable. When WM_APP_PRINT_EXCEL arrives, RunStageCommand stops at IsAvailable and returns 0. CManageStage has no entry point for it either. The Excel writer, CStagePrintExcel, already exists. What is missing is the wiring. I'll add PrintExcel(folder, kind) to CManageStage and keep one CStagePrintExcel instance as a member, so the header has to include StagePrintExcel.h and <string>. The method passes the writer the active case, the core's print settings and the case's view info, sets the path, and calls ExcelStart with the stage number. Its result goes back as the message result.

The folder comes from the frame, not from the stage. I think path policy belongs to the app layer. The kind arrives in wParam, so RunStageCommand now has to receive wParam. Only kind 0 writes anything. Other kinds should return zero, and that depends on ExcelStart, which I still need to check. Tests should pin three things: the command is available, kind 0 returns non-zero after writing into PrnFiles, and any other kind returns zero.